The SDL host tests change process-wide platform state, such as the main screen configuration, and nothing restores it afterwards, so that state can leak into whatever test runs next. When a window fails to open, the test can only report that no host came back and cannot say why. These tests should run in a platform environment of their own, and a failed open should explain what went wrong.

At the moment the first SDL host test calls platform::configureMainScreen with 200 by 300 points at scale 2 and then builds its run loop. Nothing puts the screen back afterwards. Other test fixtures, the headless one and the screen fixture among them, now hold a testing_support::TestEnvironment that gives each test a platform environment of its own, where they used to manage nothing, only defaults, or restore things by hand. I want the SDL tests on the same footing, so I construct an environment near the start of the test, after the Xvfb display check that may skip. Since that check comes first, a skipped test touches no state. I am not adding the environment to the ShownWindow helper for now. Whether its callers already provide one still needs a look.

SdlHost::open now takes a std::string it fills in with the reason no window opened, matching how LaunchedApplication::launch reports its error. Every caller has to pass one. The first test passes a local string. ShownWindow keeps its string as a member, declared before host and commented as the reason no window opened, so a test using the struct can stream it into a failed assertion the way the app window test does with ASSERT_TRUE(host) << error. What the tests should pin down is unchanged: the window shows, a mouse click acts as a touch on the button, and the host sleeps when idle.